Everything the window says is fixed in English: the menu entries, their hints, the Keys list, the About box, the captions and the messages about a bad set-up. Teachers who show the demos to classes in other languages cannot use them in their own language. I want all of that text ready for translation, and the translation to follow the language the user picks. A "Language..." entry in the View menu should let the user choose the language while the program runs, and a set-up should be able to name the language it opens in.

Today the tool catalogue keeps every menu label and hint as a plain English literal in the constexpr kTools table. menu() copies these straight into each MenuEntry. keysText() joins labelIn() with the kWindowKeys pairs, and aboutText() builds its text by pasting PROPAGATION_VERSION between two literals. Nothing passes through a translation step, so no catalogue could ever reach the screen.

The table is constexpr and the language can change while the program runs, so I cannot translate at initialisation. I will mark every user-facing literal with N_ from the i18n header. That marker only tells the extractor to collect the string, and the table stays a compile-time table. Translation then happens where the text is used: i18n::tr on the label and hint in menu(), and on both halves of each window key and each label in keysText(). Calling tr at the point of use means a menu rebuilt after a language change comes out in the new language with no cached copies to clear. The kDifferences labels get the same marker, because labelIn() can return them in place of the tool's label. Their explanations are notes for maintainers and stay unmarked. titleOf() gets marked too. menu() still stores titleOf() as is, though, so I need to check whether the menu titles are translated where the menu bar draws them, and the same goes for menuTitles().

Passing a string_view's data() to tr assumes the view ends in a null, and every string here is a literal, so that holds. One tricky case is a tool with no hint. toolCopyPicture, toolFullScreen and toolAbout have none. In a gettext-style catalogue, looking up the empty string returns the catalogue's header, so the hint must stay empty without ever going through tr. The Keys and About dialog titles reuse the label msgids, so translators see each of them only once.

For the About text, gluing the version into the literal would put the version inside the msgid. Every release would then orphan the translation. I will use one whole sentence with a %1$s placeholder and fill it through i18n::format. The numbered placeholder lets a language move the version elsewhere in the sentence. The setup parser's messages follow the same pattern: "%1$s needs a value" and "%1$s: %2$s is not %3$s" use numbered placeholders, the second with a TRANSLATORS comment, and its kExpected phrases are translated when used. The key names in kWindowKeys ("arrow keys", "mouse wheel") are marked as well, since they are words. keyText() output for the tools' own keys stays as it is.

The new entry, "Language...", goes in the View menu after a separator and has no key. Its service calls EditionServices::chooseLanguage(). That has to exist in both the desktop and browser editions, so both need a look. The ellipsis follows the rule the kDifferences notes give for entries that ask before they act. On the setup side, "language" becomes the first setting so that it is applied before the others, and "lang" is accepted as a short name. Form1's captions and the demonstration names are marked too, but they also need translating wherever they are drawn, which I will check.

The tests should pin down these points. With no translation loaded, keysText() and menu() give the same English as before. A tool without a hint gives an empty hint, not a catalogue header. aboutText() contains the version and the full sentence. The Language entry sits in View with separatorBefore set and an empty key. It is also worth checking that the extractor is set up to recognise N_ as a keyword.